Image objects always stretch their stored picture to fill the rectangle. Scripts need to change how an image object is shown: its picture, scale, rotation, scroll position and a background fill. The player should draw and report image objects as the script left them, not ignore those changes.

Right now DrawImageObject picks the stored state image, or the pressed one, computes an opacity from o.ratio, and stretches the image over the rectangle with canvas.DrawImage. Nothing carries script-side view state into painting. I'm giving ObjectRunState an optional ImageView that is created on first use through ImageViewOf, and passing it to painting in ObjectPaintState. The painter header then needs a private DrawImageView that takes the view, the stored image as a fallback, the rectangle and the already-clamped opacity. When no view exists, the old path stays as it is. I hoist the opacity computation so both paths share it.

DrawImageView clips to the object's rectangle and returns early if the clip is empty. It fills the background when the view uses one, then draws the picture with the new Canvas::DrawImagePlaced, applying the view's placement. I don't extend DrawImage, because that function has no support for rotation. FindObjectInfo should report the view's picture size and scroll position. Tests should cover the fallback to the stored image, the clipping to the rectangle, and a NaN ratio being treated as full opacity.